The results window (TFWyniki) and its days chart still show some Polish text when the app runs in English. The period names on the radio buttons, the chart's title, legend, empty-period message and accessible name, the "wszystkie" entry in the child picker, the label above the per-number table, and the export dialog's caption are all fixed Polish strings. Other text in the same window already follows the chosen language. These strings should go through the same translation as the rest, so an English user sees one consistent language and screen readers announce names in that language.

Right now a few strings in this file bypass Qt's translation system. PeriodName returns a const char* with Polish literals ("Dziś", "Ostatnie 7 dni", "Wszystko"), and the callers wrap it in QString::fromUtf8. DaysChart builds its accessible name, its title "Kolejne dni", the "Brak pytań w tym okresie" message and the two legend entries from QString::fromUtf8. In TFWyniki, the numbers-table label, the "wszystkie" combo entry and the export caption are fromUtf8 or QStringLiteral. Meanwhile the same window already uses tr() for "Okres: ", so the translator sees only part of the window. The result is mixed-language screens in English.

For members of TFWyniki, tr() is the natural choice because it uses the class's context. PeriodName is a free function and DaysChart is a separate widget, so tr() there would either not compile or would land the strings in a different context. I plan to use QCoreApplication::translate with the explicit "TFWyniki" context so all of this window's strings sit together in one context for the translator, and existing .ts entries for TFWyniki stay the single place to edit. I could add Q_DECLARE_TR_FUNCTIONS to DaysChart or give it its own context, but splitting one window's text across contexts only makes the translation file harder to maintain. PeriodName also has to return QString, since a translated string can't be a const char*. The fallback return becomes an empty QString, and the callers drop their fromUtf8 wrapping.

The period name matters in two places: the radio button text, which also feeds the accessible name "Okres: " + name, and the export caption's %1. Both then show the same translated wording, so the caption quotes the period as its button says. The export caption is one tr() call across two concatenated literals, and the .arg() stays attached. Translators must keep the %1 and probably the typographic quotes, or swap them for their language's own quotes.

There are edge cases. The chart draws its legend by measuring the width of the "pytania" text with horizontalAdvance before placing the second swatch. Since that measurement uses the translated string, a longer English word still lays out correctly. The chart title and empty message are drawn into rects with AlignCenter, so a length change only shifts them. The "&Wyniki…" label keeps its ampersand for the buddy shortcut, and the translation needs one too, ideally on a letter that doesn't clash with other mnemonics.

Other pieces need a look. The .ts/.qm files for English have to get entries for the new source strings under TFWyniki, or the window will still show Polish. I should also check that the translator is installed before these widgets are built, because the radio buttons and labels are set once in the constructor. Anything comparing the combo's last entry against the literal "wszystkie", rather than by index, would also break and needs checking.

For tests, the broken-lines test already runs per language. It now calls Refresh() before asserting, as the window does when it opens, and checks that the one well-formed question is still counted. The median comes from column 3 of the numbers table, which is probably its actual column. Beyond that, an English-language test should check the radio button texts, the combo's "all" entry and the chart's accessible name come out in English, while the Polish run keeps the original wording unchanged.